Several MFC test fixtures each carry their own identical loop that empties the thread's message queue and reports whether a WM_QUIT arrived. Keeping these copies in sync is error-prone. All fixtures should share a single helper in the common test header.

Today the bar-frame fixture has a static Drain and the doc-template app has a static DrainQuit. Both peek with PM_REMOVE until the queue is empty. They dispatch every message except WM_QUIT, and they return true if a quit message was seen. The bodies are the same word for word. I'll lift that loop into the shared fixture header as an inline free function in tavrin::test, since every MFC test already includes that header. The header needs platform/win/User.h for MSG, PeekMessageA and DispatchMessageA. I'm keeping Drain as a thin forwarder in the bar-frame fixture so its callers stay as they are. DrainQuit has only a few call sites, so those callers can call the shared function directly.

The behaviour must not change. WM_QUIT is swallowed rather than dispatched. The loop does not stop at the quit message; it drains everything queued and still reports true. The exit test, which expects a quit after ID_APP_EXIT and drains the queue first, is the check that this stays intact. Other fixtures may hold further copies of the loop and probably deserve a look.